The tests and the visual box driver include the application's resource ID header just to reach the About dialog and its text field. That ties the test build to the application's resource list. The tests should stand on their own and use the dialog numbers from their own resources.

Today the box driver's main includes "resources/resource_ids.hpp" for just two values, resources::AboutDialog and resources::AboutTextField. It passes them to DialogLoad and DialogPutText before it shows the About box modally. The dialog unit tests use the same names. So both depend on the application's resource header, even though the dialogs they load come from the tests' own resources. That coupling is the whole problem. I drop the include and use 101 and 1001 directly. In the unit test file I add local constants next to NameDialog and the others, with a note that they live in the tests' own resources. I choose literals over a new shared test header because the driver uses each value only once.

I still need to check that the test resource script really defines dialog 101 and field 1001. If it does not, DialogLoad will fail at runtime rather than at compile time. The About test should keep showing that DialogInfo(3) and DialogInfo(5) report the loaded id.